A handful of source files don't follow the project's formatting style. Some lines run past the column limit, usually long DataError messages and long call argument lists. Elsewhere there are stray double blank lines, and binary operators sit at the start of wrapped lines where the style puts them at the end. Bring these files back in line with the configured style so diffs stay clean and the formatter check passes.

This file's CSV scanner and GB18030 encoder work correctly. The problem is layout only. There is a doubled blank line before the comment on CsvScanner. Two statements in encodeGb18030 are too long for the column limit: the failed lambda that builds a DataError from u_errorName, and the ucnv_fromUChars call that fills the preallocated buffer. I'll wrap them the way the formatter does. The DataError argument goes on its own indented line, and the ucnv_fromUChars call moves below `written =`.

I'm keeping this purely mechanical. Tokens, string text, the length bound (INT32_MAX - 16) / 4 and the buffer sizing all stay exactly as they are. Neighbouring files get the same treatment. That covers the GB18030 converter opener, the backup and restore code, and the rekey and export code, where && and + move to the line end and long .arg chains are split. Running the project's formatter across the tree, instead of editing by hand, keeps the result consistent. No behaviour changes, so no new tests are needed. The existing suite should still pass, and a rerun of the formatter should produce no further changes.